When a plug-in library cannot be loaded, the one-line reason is too vague. A named pipe, a folder or a device in the plug-in's place, or a missing dependent library, ends up as "damaged or cut short" or a bare "cannot be loaded". A waiting pipe can even hang start-up. Each case should get its own accurate line so users can fix their install. Tests should load plug-ins the same way the program does.

Right now LoadPluginLibrary builds its problem text from GetLastError alone. ERROR_MOD_NOT_FOUND gives "is missing", ERROR_BAD_EXE_FORMAT gives "is damaged or cut short", and everything else gives "cannot be loaded". The loader's own error text is thrown away, so a folder or a pipe gets misreported as damaged, and a missing dependency loses its name. I'll move the mapping into one helper that also reads GetLibraryErrorTextA. For a bad format with text, it says "is <text>, not a library". For the default case it appends ": <text>". ERROR_ACCESS_DENIED gets its own "cannot be read". End-to-end cases should pin down the pipe, the folder, a link to /dev/null, and a renderer that needs a library that isn't installed.

The old GetPluginInterface/IsPluginOfKind pair is a second way to load plug-ins, and it gives no reason when it fails. The tests for the dxinput and renderer plug-ins use it. I'll drop it and have those tests call LoadPlugin instead. Then they stream plugin.problem on failure, call methods on plugin.object, and free plugin.library.